ApplyCalibration only rejects a calibration that Problem() flags as invalid. Otherwise it accepts any sensor size and lens pitch. A very large sensor, or a small pitch on a big sensor, makes the engine build tables for millions of lenses and pixels. The call should fail up front with a clear reason naming the sensor size or pitch. It should not try to allocate and process that much.

Right now ApplyCalibration calls calibration.Problem() and throws if it reports anything. Then it goes straight on to compare against the stored white image and set the engine up. Problem() probably checks that values are sane, for example that a pitch of 1.0 is too small. It does not cap the total work. The engine's tables grow with both pixel count and lens count, so an 8192-wide calibration at pitch 4.0 gets through and asks for millions of lenses.

I'll add two checks right after the Problem() check, before anything touches engine state. The first caps width times height at 8192×8192 pixels. The second estimates lens count as pixels divided by pitch² times 0.866, which fits a hex packing, and caps it at 2^20. I compute in double so the multiplication can't overflow int. Each error message names the offending sensor size or pitch, so the user knows which value to change. Putting these bounds in Problem() would mix engine limits into calibration validity, so they belong here. The test should build Synthetic::MakeCalibration(8192, 4.0) and expect the error to contain "more lenses than".